In the TfrmAcerto dialog, the Help and Back buttons are built by hand: icon, caption, tooltip, auto-default turned off, and a homemade horizontal row. Other dialogs are moving to shared builders for these standard pieces. This dialog should use them too, so its button bar looks and behaves like the rest and no longer needs its own upkeep. Its help topic and close behaviour must stay the same.

Today the TfrmAcerto constructor builds m_ajuda as a QPushButton with IconeAjuda() and a tooltip. It builds m_voltar with IconeSair() and the "&Voltar" caption. It turns off auto-default on both, then lays them out in a QHBoxLayout with a stretch between them. The same pattern shows up in TfrmCosulta and elsewhere, which now use builders such as BotaoVoltar. I want this dialog on the same helpers: BotaoAjuda, BotaoVoltar, and BarraBotoes, which takes the left group {m_ajuda} and the right group {m_voltar}. That way the icon, tooltip text, auto-default setting and spacing all live in one place.

The object names spHelp and btncancelar still need to be set after construction. The two connect calls, to AbreAjuda with "::/IDH_Topic140.htm" and to QDialog::reject, stay as they are. The 6-pixel spacing before the bar also stays. I still need to check that the helpers really do what the old code did. BotaoAjuda should set the "Abrir Arquivo de Ajuda" tooltip and turn off auto-default. BotaoVoltar should use the Sair icon and the "&Voltar" caption. BarraBotoes should put Help on the left, a stretch, and Back on the right. Otherwise pressing Enter could close the dialog, or the tooltip could disappear.

A test should check that neither button is auto-default, that Help sits left of Back, that the tooltip matches, and that clicking Back rejects the dialog.